Measuring the refined covariance takes more renders than it needs to. Besides the coefficients from defocus on, the Jacobian also perturbs the obstruction and the defocus whenever the options leave them free. Both join the m = 0 family, so that family, the largest, sets the render count. On our donuts the obstruction and defocus barely follow the coefficients, so those extra renders buy almost nothing. I want the covariance and the per-term remaining distance to cost fewer renders with essentially the same result, and the header's render count corrected to match.

Right now RefinedCovariance builds a list of variables, each tagged Term, Obstruction or Defocus and carrying its own finite-difference step. Terms use basis.Norm(k), which is 1 nm RMS. The obstruction uses 0.01 and joins the list when it is not fixed by the options and first.obstruction is positive. The defocus uses 5e-4 of the kept defocus and joins when it is not fixed. Both go into the {0, false} family. Each render perturbs one member of every family at once, so the number of renders is the size of the largest family, plus one for the analysis at the estimate. With 22 terms, m = 0 already holds the defocus term and the two sphericals. The two extra variables stretch it by up to two more renders, and every render is a full render-and-analyse.

The reason to drop them is that their coupling is small: under 0.03 per nm RMS on the suite's donuts. Holding them fixed in the Jacobian changes G very little and saves those two renders. The other option would be to keep them and find a cheaper way to perturb them, but the m = 0 family stays the bottleneck as long as they are in it. The header already says their measurement noise is not counted, so their place in J was mostly a coupling correction. Dropping them also removes a fragile step. Five ten-thousandths of the defocus becomes tiny, or zero, when the kept defocus is near zero, and dividing by that step would go badly.

With only coefficients left, the Variable struct, Get and Shift have no work to do. I'll make vars a plain list of term indices. I'll also work in nm RMS throughout. The analysis output becomes coef / Norm(k), and the perturbation adds Norm(k) to the coefficient, which is a unit step in those units. The Jacobian entry is then just the difference of the moved and base outputs, with no division by a step. The gain from the power series is then in RMS units, so when I map it onto the P x P matrix g that multiplies the covariance, each entry gets Norm(i) / Norm(j) to return to coefficient units. The remaining distance comes out in nm RMS directly, so remainingRmsNm takes abs(remaining) without a further division. The tilts still keep the identity in g, since the loop only starts at k = 4.

Edge cases: the loop skips terms the basis does not reach, as before. The `o` options no longer decide anything about which variables go in, so I should check that `o` is still used elsewhere in the function, probably by the analysis itself, before the parameter is left as is. If SolveLinear fails, remainingRmsNm stays untouched as before. Families that run out before the largest one's count are skipped per render exactly as now.

The header comment on RefinedUncertainty has to change too. It should no longer say the obstruction and defocus join m = 0, and the count for 22 terms becomes three (the defocus term and the two sphericals) plus one at the estimate. It still has to say that the noise of the measured obstruction and defocus is not counted.

A test should pin down the number of render-and-analyse calls for 22 terms: three perturbed plus one at the estimate. It should check that the covariance on a representative donut stays close to what the fuller Jacobian gave, within a tolerance consistent with the small coupling. It should also check that remainingRmsNm is in nm RMS, for example by matching a known offset of the kept estimate from the fixed point. A case with the kept defocus near zero would show that nothing divides by a vanishing step any more.